A hall's billing settings and its day live only on the device that set them. These are the base hourly rate, rounding, minimum charge, pro-rata extensions, time zone and day start hour. Every other device in the same hall bills and counts days its own way. The hall's settings should be one synced record per hall. The first save should send the whole record. Later edits should send only what changed. If a device receives a value it cannot use, it should fall back to the default instead of mispricing play. Without a record, the device keeps its own day.

Today the floor controller loads the hall's day from the device's key-value store through loadHallDay. setHallDay writes it back with saveHallDay. Nothing about pricing or the day is synced, so two tablets in one hall can disagree on rounding or on when the day begins. The schema is gaining a billiard_hall_settings table keyed by the business id. It carries the pricing fields and the optional time zone and day start hour. That gives each hall one row to sync, and its id is already known on every device.

The domain side needs a HallSettings value with pricing and day parts, plus two operations. readHallSettings returns nullopt when no row exists. It takes the device's own day as the fallback for columns that are null, because a device without the record keeps its own day. saveHallSettings upserts. On the first save the queued upsert has to carry the whole row under the hall's id, including nulls such as base_hourly_rate, so that other devices see a complete record. On an edit it carries only the changed columns, to avoid overwriting another device's concurrent changes to unrelated fields. Reading has to be defensive, since any device can write the row. A rounding of 7 minutes, a direction of 'sideways', a negative minimum, a zero base rate, an hour of 30 or a time zone like '../etc' should each read as its default. I would rather do that than reject the whole record.

In the controller, setHallDay should write into the synced record when a hall is open, and fall back to the kv store only when none is. loads should reload the record so changes from other devices apply. When the record disappears, the controller should revert to the defaults and deviceDay_.

The test should pin down several things. A fresh hall reads nullopt. The first save queues exactly one "upsert billiard_hall_settings" with the id, rounding_minutes 15, day_start_hour 4 and a null base_hourly_rate. Reading back equals what was saved. A later edit of minimum_charge omits the untouched columns. After the row is corrupted directly in SQL, pricing reads as PricingSettings{} and the day reads as the device's day.